The playing soak bench reports only resident memory and heap slopes. When memory climbs during a long run, there is no way to tell whether the player's demuxer cache is what grows. The bench should also report what the demuxer holds: bytes in all, bytes ahead of the position, and how many seekable ranges it keeps. This should be printed after each phase's warm-up and again at its end. The bench also fails quietly on a busy machine. If the tone opens slowly, the F2/F3 region comes out empty and the soak runs without meaning. The bench should wait for the media to open, and it should refuse to run if the region could not be set.

Right now `main` opens the tone, runs events for one second, and then sets the region 1 s to 3 s by moving the position and pressing F2 and F3. After that it calls `soak` twice, once playing and once paused. `soak` runs events for the warm-up, samples resident and heap memory, and prints their slopes per hour. Nothing in it looks at mpv. A rising slope could come from our own code or from the demuxer's packet cache, and the output cannot tell the two apart.

mpv exposes `demuxer-cache-state` as a node map. I will read it with `mpv_get_property` in `MPV_FORMAT_NODE` form and pull out `total-bytes`, `fw-bytes` and the length of the `seekable-ranges` array. Reading the one node gives me all three values at once, which is simpler than separate property reads. The node has to be freed with `mpv_free_node_contents` whatever its format. If the property call fails, the node holds nothing, so I return early with -1 sentinels and do not free. I also check each value's format before reading it. The property can be missing or shaped differently before the demuxer settles, and a -1 in the output says "unknown" plainly. The printed line shows these as %.0f and %d, so -1 will appear as is.

For the mpv handle, `soak` gets a new parameter instead of reaching for a global. The handle probably comes from `main.form1().Mp0().handle()`. I still need to check that this accessor exists and returns the `mpv_handle*` for the player that is actually playing the tone. I print the cache once after `runEventsFor(warmUp)` and once after the slope line, before the flush. Those two points bracket the sampled window, so growth inside the window shows up directly. The file now needs `<mpv/client.h>`. The bench target probably links libmpv already through the player, but the build deserves a look.

The flakiness comes from the fixed one-second wait. If the file is not loaded yet, `setCurrentPosition` probably does nothing, and F2/F3 record the same position. That leaves `repEnd <= repStart`. I will poll `player->duration()` in 0.1 s event slices, up to 100 tries, so at most about ten more seconds. Polling on duration ties the wait to the media actually being open instead of to a guessed delay. A longer fixed sleep would only push the race back. The loop also has a bound, so a file that never opens cannot hang the bench.

Even after the wait, opening can still fail. So after printing the region I check `repEnd <= repStart`, write a message to stderr and return 1. A bench that soaks an empty region would report plausible-looking numbers that mean nothing, and a nonzero exit makes that failure visible to whoever runs it. The check uses `<=`, so a zero-length region counts as a failure too.

To test this, I want a run on a loaded machine that still gets a non-empty region, or else exits 1 with the message, instead of producing a silent bogus soak. Each phase should show two demuxer lines with non-negative values. In the paused phase, forward bytes should hold steady, and the range count should stay bounded between the two readings.